The sources don't match the project's formatting rules. Some trailing comments have one space before them, some one-line function bodies sit on the definition line, some access specifiers aren't indented, and some calls are wrapped where they don't need to be. Bring every file into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the trailing comment after kWaitTicks has one space before it. __is_return and __always_typed each put their whole body on the definition line. The other files have the same patterns: short single-line functions, one-space trailing comments, an unindented "public:", and some calls and signatures wrapped at a different column than needed. This is probably formatter output from a configuration that isn't fully enforced yet. I'll change whitespace and line breaks only. That means two spaces before trailing comments, short function bodies moved onto their own lines, access specifiers indented by two, and long argument lists refilled.

Nothing here should change behaviour. __is_return still tests 13 or 3. __always_typed still accepts backspace, the 28–31 range and the digits. Every file gets the same treatment, including the tests and headers. The tests need no new cases. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.